When the save has already stopped itself, for instance after the user answers No to "Continue Recovery ?", pressing Stop in the saving dialog still asks whether to stop the saving process. That question should appear only while the save is still running.

The dialog's Stop path goes through a stop question that can be replaced in tests with CSaveDataDlg::SetStopQuestion. As far as I can tell, AskToStop puts that question every time, without looking at g_nSaveStop. The worker can set g_nSaveStop on its own, after a No to "Continue Recovery ?". Asking the user then is pointless, and it may keep a question open on the user-interface thread for nothing. I would rather make AskToStop check g_nSaveStop than disable the button, because the worker sets the flag from its own thread, and reading the flag when Stop is pressed avoids a race with the button's state.

The unit test needs to pin down both cases. With g_nSaveStop at 0, the question is asked once, and a No leaves the flag at 0. With the flag set to 1, a second press asks nothing. The test must then clear the hook and call ResetSaveState. Along the same lines, the test save hold should also wake on the save's stop event and after a time limit, so that Stop is not stuck behind a held file.